When a log container ends with an object that is only a header, its body lost, the reader damages the next container too. The lost header claims a size, which may or may not match its type. Either that size runs the object across into the following container's data, or a resynchronising search skips ahead by the type's fixed extent past the container boundary. Either way, frames at the start of the next, intact container are dropped or misread. The next container should read completely from its first frame on, and the loss should still be reported.

Today `examine` rejects an object as `Crosses` only in the existing check before the size test. Otherwise, when the claimed end `e` lies beyond the current container's data end, nothing stops it from swallowing the start of the next container. So a truncated frame header with size 4000 eats the next container's first frames. Separately, `beginSearch` sets `searchAt_` to `o.start + fixedExtent(o.type)`. For a header-only frame near a container end, that jumps past `ends_` into the next container's data and skips its first objects. Sizes like 48 or 56, correct for the type, cause this.

I don't want to reject every object that straddles a container end. Objects can legitimately span container boundaries, since containers just chop the stream. So I only call it a crossing when, at the first data end after `o.start` (found by `upper_bound` on `ends_`), a plausible object actually begins. The new helper `objectHoldsAt` decides that. It checks the signature, a V1 or V2 header size/version pair, a size within the buffer and at least the header size, and a type that is neither zero nor a log container. It also checks that the object is followed cleanly: at the buffer end, at another data end, or at a signature within `kMaxPadding` bytes. This is strict enough that random bytes at a boundary won't trigger it. In `beginSearch` I clamp `searchAt_` to that same next data end, because the next container's data cannot belong to an object begun before it.

The test should cover deflated and stored containers. It should use header sizes both right and wrong for the type, such as 48, 56, 40, 120 and 4000. It should require that every whole object of the first container and all of the second are returned exactly, and that at least one loss place is reported.